Start-up is slower than it needs to be: the sound device is opened only after the application has connected to the display, so both waits happen one after the other. The game's own arrow and hand cursors are installed for the session, but the shared widget cursor helpers still hand out plain system cursors. The single message box is parented to the main form, and its global pointer is cleared only after a normal return from the event loop. Start-up should be quicker, every control should show the game's cursors, and the message box's lifetime should be tied to the run.

Right now `run` builds `GameApplication` first, works out which display mode object to use, and only then constructs `platform::SdlSoundPlayer player`. That constructor probes the audio back ends synchronously. The player now has an `Opening::InBackground` mode: the probe runs on a thread, and `play`, `stop`, `convert`, `isOpen`, `deviceFormat` and the destructor all wait for it. So I can construct the player in that mode just before the application. The probe then overlaps the display connection, and `GameSession` still receives `&player` exactly as it does now. The player's scope also grows to cover the whole application lifetime, which is harmless because its destructor joins the opener thread before closing the device.

For cursors, `GameSession::start` installs the game's arrow and hand cursors through `platform::installGameCursors`, and `shutdown` removes them. The zw widget layer keeps its own cursors, and they never learn about the game ones. Some controls are moving to `platform::gameCursor(platform::CursorSlot::HandPoint)` directly. Anything still going through `widgets/Cursors.h` needs those cursors passed in. I'll call `zw::setGameCursors` with the arrow and hand-point slots right after installation. In `shutdown` I'll restore `Qt::ArrowCursor` and `Qt::PointingHandCursor`, so nothing keeps referring to cursors that `removeGameCursors` has released. I should check whether other callers of the zw cursor helpers assume the defaults before the session starts.

The message box is built with `mainForm.get()` as its parent. Being a child of the main form ties it to that form's window, even though the box is shared by every screen. I'll create it without a parent and keep owning it through the `unique_ptr`. Because it is declared inside the block, it is destroyed when the block ends. That is before `session.shutdown()` frees the sounds it may reference.

`MessageBoxForm` is currently nulled by hand after `application.exec()`. Any other way out of the block skips that, for example an exception or a future early return around the first-paint exit path, and the global is left dangling. A `qScopeGuard` declared after the `unique_ptr` runs first during unwinding. That clears the pointer before the box is deleted on every path, so the two manual lines go away.

The sound test should pin down that background opening drops nothing. It plays immediately after construction, before the device is necessarily ready, then checks `isOpen` and that every queued sample reaches the output. For cursors and the message box, the main things to confirm by running are that buttons show the game hand after start, and that quitting from a screen other than the main menu exits without touching a freed box.